In the device event handler, three events have no effect today. Input configuration and clock events from the active device leave the inputs tab and clock text stale. Reset progress reports do not reach the progress page while it is open. The settings page and the reset page should follow what the device reports.

Right now `AppWindow::onDeviceEvent` parses the event text and switches on its kind. `InputConfig` and `Clock` both just break, while `Algorithm` already refreshes when `isActive(parsed.address)` holds. I want the same guard on the two new cases. For `InputConfig` it calls `showInputSettings`, and for `Clock` it calls `updateRtcText`, so an event from another device or an old connection never repaints the page. Reset progress is different. When `m_pageId` is `PageModal`, every event goes to `onResetProgress` with the event and its connection, and this happens before parsing. The reset steps report with their own text, such as "RESET.Fail", which probably does not fit the kinds the parser knows. So it is simpler to let `onResetProgress` do its own filtering.

The new methods have to be declared in the header. Page refresh and page load also need hooks, including `onModalPageLoaded`. Tests should check these points: events from an inactive device change nothing; a clock event updates the RTC text; and on the progress page the steps are marked active and then done in order.